Opening a central downloads its records again and replaces the in-memory devices and loads. Edits the pages made that are still waiting in the account journal then sit on freed records, and the next capture drops them. Those waiting changes should be put back onto the freshly downloaded records so they are not lost.

In CentralDownload::run, once the devices XML is fetched, central->ldispositivos is cleared and rebuilt by getXmlDispositivos, and the loads and the other tables follow. Anything that holds the old records, such as the journal recorder that tracks pending page edits, is never told this happened. So its entries point at freed objects, and the next capture loses them. The sync layer already has a process-wide SyncObserver that upload code notifies. I want to give it a downloaded(TCentral&) hook with an empty default, plus a tellDownloaded helper, so the journal side can reapply its waiting changes onto the new records.

I notify through a qScopeGuard armed just before the Clear. If I put a single call at the end of run, an early return or an exception partway through would skip it, even though the records are already gone. The guard fires whatever way the download ends.

The test should pin down a capture, then a clear and rebuild, then the notification. After that the new device carries the edited name and the modified flag, and a new load comes back with id 0. Pending stays at two entries, and the outcomes read Applied and then Created.